While a test is being taken, its answers are already written into the dictionary, but the history gets no step until later. Until then the recovery copy is not written and the dictionary does not count as having unsaved changes. A crash or close mid-test can lose those answers. They should be protected as they come in.

Right now RecoveryKeeper::watch starts the timer only on UndoHistory::changed, and unsavedChanges checks restored_ and history_->isClean(). During a test the dictionary is changed well before addStep runs. So the history stays clean, no timer starts, and nothing is copied. The fix is for the history to report that a step is under way: UndoHistory implements ChangeLog's stepUnderWay by emitting a new stepPending signal. The keeper then restarts the same timer and sets a stepPending_ flag, so unsavedChanges reports true. I could try to make the history look dirty, but that would change undo behaviour. A separate flag keeps this inside the keeper.

When changed arrives, the flag is cleared, because the history now answers for itself. That covers an undo back to clean after the step too. The code that takes the test probably still needs a look, to make sure it calls stepUnderWay on each answer. Tests should pin down three things. After a pending notice alone, unsavedChanges is true and the copy gets written after the delay. A later changed clears the flag. Several quick notices restart the wait and lead to one write.